The master lists (nurses, patients, doctors, BNO codes) print the program version in the page header as "v 3.61". For these lists it should be the bare number, "3.61", after the "Verzió:" label. The "v " prefix is redundant next to that label. The header should read "Verzió: 3.61". Other reports may keep their current format.

Each master list (apolok, betegek, orvosok, bno) is built through the shared tablazat helper. That helper fills in the page header, including a "vers" field, and evidently formats it with a "v " prefix, since the rendered page today reads "v 3.61". I don't want to change tablazat itself. It is probably used by many other lists whose headers should stay as they are, and adding a parameter to it would spread the change across every caller. So after each master list is built, I overwrite the "vers" text on l.report.pageHeader with the raw program_.version. That touches only these four functions.

This relies on the header element really being named "vers" and on setText replacing its content. I should check that setText doesn't silently ignore an unknown name. The bno list takes alcim and where, but the override is the same regardless of those. For the test, MasterListsCarryTitleColumnsAndRows should expect "3.61" instead of "v 3.61" between "Verzió:" and the title, in page order. Ideally another list's test would confirm that non-master reports still print "v 3.61".